When an upgrade package folder is walked, a listing that fails says nothing about why. A file that cannot be opened gives no reason either. An error part-way through a listing is taken for its normal end, so entries can silently go missing. Links that lead back up the tree are quietly dropped. Devices and broken links look like ordinary files. On Windows XP, such loops are not caught at all. I want the walk to see every entry exactly as it is and to report the system's own reason for any failure. Then a package that cannot be sent whole can be refused up front, with a clear message.

Today the Windows ListDirectory resolves every reparse point through FinalPath. FinalPath looks up GetFinalPathNameByHandleA at run time, lowercases the result, and LinksBackUp uses it to drop any link whose target is the folder itself or one above it. On XP that call does not exist, so FinalPath returns "" and the check does nothing. An entry whose final path cannot be found is pushed with isDirectory false, which makes it look like a zero-size file. Every failure returns a bare false with the error code thrown away. The loop stops on the first false from FindNextFileA without asking why. FindClose runs only on the normal way out. InputFile::Open collapses "missing", "folder" and "denied" into one false.

Comparing path strings is the wrong tool for catching loops. Paths can differ in case or form and still name the same folder. A bind mount or junction gives a second path to one folder. So the listing will hand back a folder identity on request: the volume serial number and 64-bit file index from GetFileInformationByHandle. Both that call and CreateFileA with backup semantics exist on XP, so the run-time lookup goes away. The walker can then keep the identities of the folders on its current path and decide for itself what a loop is. That probably belongs in the package planner rather than in the listing. The header comment on ListDirectory has to drop the promise that back-links are left out. The POSIX side does the same with st_dev and st_ino from fstat on the open directory.

Entries get a separate isFile flag, so "not a folder" no longer means "a file". A reparse point whose target attributes cannot be read is listed as neither. So is a link to a folder that cannot be opened for its identity. Anything carrying FILE_ATTRIBUTE_DEVICE is also not a file. A link that resolves takes its target's attributes and size, and only real files get a size. The walk can then refuse these entries by name instead of failing later when it tries to send them.

Errors go into a thread_local code through a small Fail helper. I capture GetLastError before CloseHandle, because the close could overwrite it. After the loop, anything other than ERROR_NO_MORE_FILES is a failure, since a half-read folder must not pass for a whole one. A RAII closer releases the find handle on every early return. LastFileError formats the stored code in US English and trims the trailing full stop, line break and spaces. If the system has no text for the code, it falls back to "Windows error N". KindOfPath answers what lies at a path, splitting "missing" (file or path not found) from "unreadable" (any other failure).

InputFile::Open first tries CreateFileA for reading, so a refusal keeps the system's reason instead of fopen's poorer errno. It then closes that handle and opens with fopen as before. A folder reports ERROR_DIRECTORY. If fopen still fails after CreateFileA succeeded, ERROR_ACCESS_DENIED is the best guess. The callers that build messages from these failures still need a look.

Tests should pin the planning walk down. It should count files and bytes at any depth and list names in byte order, with folders included even when empty. Dot-named entries should be passed over at every depth. The planner should refuse, with the system's reason, a folder that cannot be listed, a file that cannot be opened, a broken link, a device, and a link back up the tree, the last caught by folder identity.